The update check's HTTP client misbehaves in two ways. Under Wine, when the server's answer and its close of the connection arrive together, the client's wait can miss them. It then sits until the time-out, and at that point Wine's server process for the whole prefix fails an internal check and dies. On a refused connection the client also waits longer than it needs to. What is wanted is that every answer is read whole with no time-out wait, and that a refusal ends the attempt quickly.

Today one helper, WaitFor, does both the readiness wait and the connect wait. It puts the socket in a read or write set and also in an error set for the same select call. Wine's server polls each select entry on its own. So when the data and the peer's close land together, one entry can see the event while the other is still being set up, and the wait misses it. When that wait's time-out finally strikes, the server of the whole prefix fails an internal check and ends. The fix is for each wait to name the socket exactly once. Receiving only needs the read set, because a reset already makes the socket readable and recv reports the error. Connecting can't use a write-plus-error select without the same problem. Instead I register an event for FD_CONNECT with WSAEventSelect, wait on that event, and read the result from WSAEnumNetworkEvents through iErrorCode[FD_CONNECT_BIT]. A refusal should then end the wait as soon as it arrives. Afterwards I clear the event selection and put the socket back into blocking mode for the exchange. If the switch back to blocking mode fails, the connection counts as failed.

The tests need to pin down two things. First, RefusedConnectionSendsNothing should call SendRecv with its default time-out and check that the call returns in under a third of kTimeoutMs. Second, a new test should make 300 exchanges with the loopback server, which answers and closes at once, and require that every one reads status "200" and the exact body.